Several tests put a gtest assertion macro directly as the body of an unbraced `if`: the railings band bounds test, the storm lightning/rain test and the finale timer test. This form invites dangling-else surprises, trips compiler warnings about ambiguous else in gtest macros, and is easy to break when a line is later added under the condition. Each conditional assertion should be clearly scoped, without changing what any test checks.

In `Railings.BandsAndTheirStrictBounds`, two conditional checks guard an `EXPECT_EQ` and an `EXPECT_NE` against reading outside the 400-pixel area. They test `c.wx - sx + c.width - 1 < 400 && c.wy - sy + 59 < 400` and `c.wx - sx + c.width < 400`. In `Storm.LightningRainPlantOnTheGameClock`, an `EXPECT_LT` on the time since the last lightning is guarded by `plant_stage == 2`. In `Finale.YellTuneBannerAndTheTimerStops`, an `EXPECT_EQ` on `time_limit` runs only when `call == 1`. All of these sit as unbraced `if` bodies. gtest's `EXPECT_*` macros expand to their own if/else construct, and some compilers warn about a possible dangling else in that position. A bare single-statement body is also fragile if someone adds a line beneath it.

The fix is to wrap each guarded assertion in braces. I am leaving the conditions, the streamed `<< c.x << "," << c.y` context and the expected values exactly as they are. I considered turning the guards into early `continue`s or folding them into the assertions, but that would change the test structure for no gain. I am not bracing the neighbouring loop and `if` statements that only assign, such as the `tune` and `banner` updates, because they contain no macros. There is nothing new to test here: the suite should simply pass as before, and it should compile cleanly without the ambiguous-else warning.